When a Google run fails, pauses or is stopped because of what the site did, the reason is hidden. Today the progress line opens with "Paused at…" or "Stopped at…". The cause comes later in parentheses, in transport jargon such as "Couldn't connect to server" or a bare "HTTP 403". In a narrow panel the cause is cut off entirely. The reason should lead the drawn line, in plain words that name the site. The whole line should be readable in the tooltip. The reason should cover refusals, browser-check pages, non-result pages, busy sites that get retried, and a site that never answers, which Stop should end.

Right now the Google tab's progress line puts the run's state first ("Paused at Result Page 1 of …", "Stopped at …"). The fetch trouble follows in parentheses, as raw text like "Couldn't connect to server after N tries: URL" or "(HTTP 403 Forbidden: URL". The existing tests check Line(), the full string, and never what the gauge actually draws. A long URL and page label can push the cause past the visible width, and nothing catches that. The wording is also libcurl's or a bare status code, which tells a user nothing about what Google did.

The fix is to change the order and the words. The cause goes first, phrased per status and naming the host: "Google refused the page: HTTP 403 Forbidden.", "Google could not serve the page for now: HTTP 502 Bad Gateway after 5 tries.", "No page came from 127.0.0.1: …". After it comes the usual "Paused at / Stopped at / Failed at" text and the URL. The fetch layer also has to classify better. A 500 is a refusal, not a success; the fetch test's /broken case moves to vxfr_REFUSED. A 429 or 503 is retried, honouring Retry-After. A check page, whether sent with a 200 or a 403, or a JavaScript-only page, becomes "only serves web browsers now" rather than a parse failure. A non-result page says so in plain words and keeps the parser's detail ("PARSING ERROR") in the tooltip only.

I could simply widen the panel, or truncate the URL in the middle. But any fixed width loses to some site name. Putting the reason first means whatever gets clipped is the least useful part. The tooltip then carries the whole line plus the parser text, so nothing is lost. The line's window needs accessors the test can use. Two test helpers then read what is drawn and the tooltip: ShownText and ToolTipOf.

There are edge cases. A 403 body that is a check page must read as the browser check, not the refusal. A retry that then succeeds must end DONE with exactly 2 requests. The success line has no cause at all and should start "Done with Result Page 1 of 1". A 502 every time makes 5 requests, then auto-pauses with the reason leading. Stop after that keeps the reason with "Stopped at". A held transfer with a long transfer_ms must still end when Stop is clicked, as HALTED with one request and "Stopped at Result Page 1 of 10.". The internal class name vxGoogleCollection must never leak into the line. cycle_pause_ms stays at 3000 so the panel can take the pause request before the next cycle.

Other places need the same work. The FFN dialog should show "FanFiction.Net refused the page…" first, which means making it resizable. The panel tests for multi and FFN-style panels need their cause strings updated. The fetch trouble test needs the new host-named phrasing, and the retry counts change for 403 and 429.

In this file, I fold the single 403 test into one table-driven test that runs every case on one tab. It clears requests between cases, queues the earlier answers, and scripts the last one to stand. For each case I check the status, the request count, how the drawn line starts, that the tooltip starts with the full line and contains any expected detail, and that the first URL appears on one-request failures. The no-server test moves to Drawn() starting with "No page came from 127.0.0.1: Failed to connect to 127.0.0.1 port 1". It also checks " after N tries. Paused at" and then "Stopped at". At the end the server releases any held response.